When an archive's file table is unscrambled with the wrong variant, the garbage still decodes to its full stated length before the parse rejects it. Each wrong attempt therefore costs a whole table's worth of decoding. A record length out of range near the start already dooms the attempt, so the decode should stop as soon as one shows up. Any early rejection must report the same fault the full parse would report. A table that parses must never be rejected early, however the decoder happens to deliver its bytes.

Today `read_table_chunk` decodes all of `unpacked_size` into `out` and only then hands the bytes to `parse_table`. Only the parse checks lengths, so a doomed attempt runs to the end. I am adding `check_record_lengths`, which walks the two-byte length fields from a resume position. It throws `entry_length` above `MAX_ENTRY_LENGTH` and `entry_too_short` below the 16 fixed bytes, and returns where it stopped. A watcher calls it as the decoder produces output. I keep the parse as the authority, so this check can only agree with it early and never adds faults of its own. Re-running `parse_table` on partial output is the other option, but it would be costly and would report "cut" faults that belong only to the end.

The risk is disagreement. The check must give the same verdict whether it starts from zero or resumes from a position carried across pieces. It must not fire on a valid table cut mid-length or mid-record, and a lone trailing length byte is left for later. A length that is in range but dangling, like `TrailingLoneLength`, passes here and is left to the parse's `bad_index`.

The test feeds every prefix of each bounds case. For each prefix it compares a fresh check against one resumed from the previous call's return value, so any cut is covered. On the first fault, it requires that fault to equal the case's expected fault and stops. I also add cases where the third record carries a length of 261 or of 15. Together they pin down that the walk follows lengths past earlier records instead of only looking at the first.